When an H.264 batch contains damaged data, decoding it with FFmpeg frame threads can return different concealed pixels from one run to the next, because the concealment depends on thread timing. The same request should return the same frames, or the same failure, every time. FFmpeg's messages about the damage should also reach the host, which only reads messages from the calling thread. When a decode fails because the batch refers to a parameter set it never defined, the error message should name that set.

Today decode_h264_packets takes the batch, and FfmpegDecodedFrames::next hands each packet to packet_from_bytes by value, moving it out of packets_. Once a batch has been walked, its bytes are gone. export_selected_frames decodes the batch once on the calling thread's pooled decoder, which runs FF_THREAD_FRAME with the configured thread count. If a frame comes back with decode_error_flags set or AV_FRAME_FLAG_CORRUPT, the caller gets whatever pixels the threads happened to produce. With frame threads, FFmpeg's logging also happens off the calling thread.

The fix is to detect damage and decode again on one thread. On one thread, concealment is deterministic. I could instead always decode on one thread, or make the pool decoder single-threaded, but that gives up frame-thread speed for every clean batch. I rule those out. To decode again I need the bytes, so packet_from_bytes takes a const reference and the sequence keeps its batch until take_packets gives it back. FfmpegDecodedFrames records damaged_ when a frame is concealed or corrupt, and also on any send or receive failure. wants_one_thread returns true only when the decoder actually runs frame threads. create_h264_decoder gains an optional thread count, so the one-thread decoder is fresh and freed afterwards rather than returned to the pool. On the single-thread pass, the first damaged frame logs one warning on the calling thread. For the parameter-set hint I append key_.undefined_set to send failures, but only when it is non-empty.

In export_selected_frames, the retry must clear exported and discard the first walk's failure. The retry must happen only once, from Configured to One. Tests should pin down several things. A corrupt batch should give byte-identical frames across repeated runs. A clean batch should not be decoded twice. A failing batch should report the same error every time. The undefined-set hint should appear in the error message.